The printed PDF record sheet for a design can have text that falls off the page. Words at the edges of the layout may land at negative coordinates or past the right or bottom edge, so they are clipped or missing on paper. Nothing in the test suite catches this. The existing sheet tests only check that certain words appear in the extracted text, not where they are. Every word printed on the record sheet of a sample design such as Thunderwagon.vx should lie fully inside the page, and a regression test should keep it that way.

The current PdfSheetTest cases print a design through PrintToPdf into FDir's sheet.pdf, run pdftotext, and check that the plain text contains expected labels such as "Weapon", "Turn" and "Handling Status (HC: ". That shows the words are emitted, but it says nothing about placement. A word drawn at x = -5 or beyond the page height still shows up in plain text extraction, so clipping slips through. The layout fix itself probably lives in the sheet rendering code, and I still need to look there. Here I want a test that fails whenever any glyph run leaves the page.

pdftotext has a -bbox mode that writes XHTML with a page element carrying width and height, and a word element per word carrying xMin, yMin, xMax and yMax. I'll run it on record sheet 0 of Thunderwagon.vx and read the page size with a QRegularExpression, which means including QRegularExpression. Then I'll iterate over every word and assert xMin and yMin are at least 0, xMax is at most the width, and yMax is at most the height. I'll stream each word's text into the failure message so the offending word can be found. Parsing the output with regexes is simpler than pulling in an XML reader, because the attribute order of pdftotext's output is stable. The coordinate pattern must allow minus signs, since negative positions are exactly the failure I'm looking for. For the single-page sheet I only need the first page element.

There is an edge case. If extraction silently produced nothing, the loop would pass vacuously. So I'll count the words and require more than 300, which a full record sheet with its turn grid should easily exceed. I'll also assert that pdftotext finishes within 30 seconds and that the page size was matched.